Saving a model file today writes over the existing file in place. If the write fails partway, for example on a full disk, the user is left with a truncated or half-written model and the old contents are gone. A failed save should leave the previous file exactly as it was, and only a complete, successfully flushed write should replace it. This should hold for write-protected models as well.

Right now `KModelFile::Save` opens the path with `KMappedStdioFile` in create/write/text mode, which truncates the old file right away. It then streams each line and reports success as soon as `Open` succeeded. It never checks whether any `WriteString` failed or whether `Close` flushed cleanly. It also ignores whether clearing read-only with `SetReadOnly(0)` actually worked. So a full disk or I/O error yields a damaged model and a return of 1.

The other savers (`KKeywordFile`, `KBCFile`, `KTemplateStream`, `CopyRegularFile`) are moving to `ktpm::detail::FileReplacement`. It writes beside the target and commits by replacing it whole, so I'll use the same helper here instead of adding error checks to the in-place stream. I'll keep writing `lines[i]` and "\n" in sequence and stop at the first failed `Write`. Only a clean `Commit` returns 1. If clearing the protection fails, I bail out with 0 before touching anything. The flag is restored after the write either way. I should check how the replacement carries over the file's mode, since the protection is toggled around it. Tests should cover three cases: a simulated write or commit failure leaves the original bytes intact and returns 0; a write-protected model saves and ends up protected again; and an unchangeable protection returns 0 without writing.